On a dark desktop theme, the dialogs' fixed black and blue texts sit on the dark window background and can hardly be read. The board's owner letters get the desktop's light text on the fixed light-green board and vanish. Fixed colours should give way to readable ones.

Today SetTextColour writes the design's colour into the widget's WindowText palette role with no regard for what it sits on. The design chose black and blue for a light desktop, so under something like Breeze Dark they end up on a dark window. The opposite happens on the main board, which FillBackground paints a fixed light green. The letters there inherit the desktop's WindowText, which is light on a dark theme. I want one helper, ReadableColour, that keeps the design's colour when its contrast with the background is enough and otherwise returns a fallback. For the measure I use relative luminance and contrast ratio as defined by the web accessibility guidelines, with 3 as the threshold because the texts are large.

SetTextColour takes a fallback role, WindowText by default, so link-like labels can fall back to the desktop's Link colour instead. It reads the background from the widget's backgroundRole. FrmMain needs the helper declared in the header so it can pick black over a light desktop text on the board. Tests should check two things. On a light palette the design's black and blue must survive unchanged. On a dark palette the about and register labels must take the desktop's text and link colours, and the board's score text must stay dark.